When a window's content inside an MDI child window closes itself, the child window closes too, but the content is asked to close a second time. A content that refuses to close can also lose its child window. Each close request should reach the content exactly once, and the child window should go only when the content actually closed.

The event filter on the content widget watches for QEvent::Close. It tests event->isAccepted() and sub_->isVisible(), then queues sub_->close(). The filter runs before the content's own closeEvent has made its decision, so isAccepted() does not yet reflect that decision. On top of that, QMdiSubWindow::close() sends a close to its widget again. So CountingChild-style content gets asked twice, and content that ignores the close probably still gets its child window torn down.

I'll queue the check on every close event of the content, with no other condition, and decide only after the event has been handled. The child window goes only if it still exists, is still visible, and its widget is gone or hidden. Rather than closing it, I'll free it with deleteLater, so the content is never asked again. A QPointer covers the case where the child window is destroyed before the queued call runs. A test should count closeEvent calls and expect exactly one when the content closes itself.